Stored login cookies are saved to disk like any other file, so the saved copy can be read by other users on the machine. They need to be written so that only their owner can read them at every moment. Raw file bytes are also needed for loading the cookies back.

Today the text-file helpers offer writeBytes, which saves through writeWhole with a QSaveFile and leaves the new copy's mode to whatever the file system gives it. readBytes exists only as a file-local helper in the implementation, so code elsewhere cannot read a file's raw bytes with the same size bound and error checks. The cookie store probably needs both. Tightening the mode after the save is not enough, because there would be a window in which the finished file is readable by others. So I add an ownerOnly flag to writeWhole. It sets ReadOwner|WriteOwner on the QSaveFile right after open and before any byte is written. If that fails, it logs the failure, cancels the write and returns false. writePrivateBytes is the public wrapper around that.

I also declare readBytes in the header and move its body into the namespace so that it uses kMaxReadSize directly. The CookieStore has to use these calls; that still needs checking. A test should check that a written cookie file is mode 0600. The kill-test round should also save cookies, so a killed writer is seen never to leave a torn cookie.list behind.